The test suites produce compiler warnings under GCC, which get in the way of a clean, warning-free build. The main window scaling test should compile without diagnostics while still checking that the VideoVersion label starts with "当前版本：" whenever that control exists.

In the scaling loop, StartUpPreparesFoldersSettingsAndAccountAtEachScale looks up VideoVersion through FindControl. If it finds it, an unbraced if applies EXPECT_EQ directly. The gtest EXPECT macros probably expand to their own if/else construct. An outer if without braces around them is the pattern GCC flags as an ambiguous else and suggests explicit braces. The test's behaviour is fine; only the diagnostic is a problem.

Wrapping the body in braces removes the ambiguity without changing what is asserted. I prefer that to suppressing the warning with a pragma or a flag, because the warning stays useful elsewhere. The same pattern appears in the list-selection test around RemoveAt and AddAt, so I am bracing those too. Other single-line ifs wrapping EXPECT or ASSERT macros still need a look. No new test is needed: the existing assertions keep pinning the version prefix, and a clean GCC build is the check.